When a chosen image file cannot be opened, the error dialog only says "抱歉，获取镜像文件起始和结束扇区出错!" and gives no reason. Users cannot tell whether the file is missing, locked or unreadable. The dialog should add a second line saying why the file could not be opened.

Today the source-step test picks a nonexistent "missing.img" and clicks btn2 on form5. It checks that the caption is "出错了", that the text starts with the fixed apology, and that SourceIsImage stays false. Since it only checks a prefix, it would still pass if the dialog gave no reason at all. The message handler probably needs to take the error string from the file open that failed and put it on a new line after the apology. I'll check how btn2Click builds that text before I change it.

The test should pin the format without tying itself to a platform-specific error string. So it checks that the text starts with the apology followed by "\n" and that the whole text is longer than that prefix. Together these mean a non-empty reason follows. The caption and the SourceIsImage checks stay as they are.